The NetWare transport module (Cornw32) crashes or touches freed memory when the broker calls into it at the wrong time. The transport object exists only between module attach and detach. Every exported Net* entry point still uses it without checking. A call that arrives after detach, such as a caller's own teardown at process end, or one still running while detach frees the object, dereferences a null or dangling pointer. The same happens if the transport failed to start. Such calls should instead fail cleanly with the usual failure answer, and detach should not free the transport while a call is still inside it.

Today `attach()` stores `NetWareTransport::start()` in `gTransport`, and `detach()` simply calls `gTransport.reset()`. The comment claims the broker calls nothing outside that span, but nothing enforces it. Each export (`NetEnumerate`, `NetOpen`, `NetWrite`, `NetIsAdmin`, `NetUnregisterCallback` and the rest) goes straight through `gTransport->`. That leaves two failures. A call arriving after detach, or after a failed start, dereferences null. A call already running on another thread when detach runs keeps using an object that is being destroyed under it.

The obvious fix would be a null check at each export, much like the `withCorLink` helper the CorLink module has been using. That only covers the first case, and even there it races: a caller can see a live pointer and then lose it to `reset()` partway through the call. A single mutex held across every call would close the race, but it would serialise the whole transport, and a slow write would block every other port. What I need instead is a gate that counts the calls inside it. Detach closes the gate so new calls are refused, waits for the calls already inside to leave, and only then frees the object. I'm moving the CorLink module onto the same shared gate, so both transports behave alike. `closeAndFree` takes the module name, "Cornw32" here, probably for its log line.

The gate opens only after `start()` returns a transport. If start fails, it stays shut and every call is refused instead of crashing. Each refused call needs a sensible answer. Most exports return `NET_FAIL`. `NetWrite` and `NetIsAdmin` return 0, which fits a zero reply and "not admin". `NetUnregisterCallback` returns nothing, so it just does nothing when refused. `NetClose` and `NetRegisterCallback` used to answer `NET_OKAY` unconditionally. They will now answer `NET_FAIL` when refused and `NET_OKAY` otherwise. That is a small change in what the broker sees after detach, but it is more honest. `NetShutDown` stays an empty function, and the entries that never touch the transport stay as they are.

One edge case matters. Detach now waits for calls that are inside. If a NetWare call can block for a long time, for example a write waiting on a server reply, detach waits with it. CorLink avoids that by refusing first and then calling `shutdown()` so that blocked pipes and waits end. `NetWareTransport` has no such call in this module, so I still need to look at whether its operations can hang, and whether they can re-enter exports from a broker callback on the detaching thread. A re-entrant call would be refused at the closed gate rather than deadlock, but only if the gate refuses before it waits, so I should confirm that in the gate.

The lambdas mostly capture by reference, which is fine because `pass` runs them synchronously. `NetIsAdmin` and `NetUnregisterCallback` capture nothing, since they only touch the global. The comment above `gTransport` needs rewording to describe the new lifetime. Beyond that, nothing else in this module should change.

A test should pin down several things. Every export answers its failure value, with no crash, when called after detach and when start failed. A call in progress during detach finishes against a live transport, and detach returns only after it does. A call made once detach has begun is refused straight away. A check that `NetClose` and `NetRegisterCallback` return `NET_FAIL` after detach would also catch any regression to the old unconditional success.